When TILEMODE switches to 0, the layout opens with a model viewport current, so work goes into model space. A layout should open on its paper sheet the first time it is shown. On later switches it should come back in the viewport the user last left it in, as a CAD user would expect.

Right now setTileMode does its own switching. On the way to 0 it saves the model view and ensures the layout viewports. Afterwards it keeps whatever CVPORT was, falling back to 1 only when no viewport has that number. Since model space runs with CVPORT 2, the layout lands in viewport 2. The SpaceWatcher reactor repeats part of this for other setters such as zcedSetVar. I want one path, so setTileMode will only set TILEMODE and the watcher will do all the work. When TILEMODE is about to leave 0, the watcher records CVPORT in a per-document variable. When it becomes 0, the watcher restores that value, defaulting to 1. If the saved viewport number no longer exists, it also falls back to 1. Going back to model space sets CVPORT to 2.

Tests that assumed model space on the layout now need an explicit MSPACE first. The notification test should check that after TILEMODE goes to 0, CVPORT is 1 and the current space is paper space, and that MSPACE then moves work into model space. The view test should check that a layout left from viewport 2 comes back with CVPORT 2.